The main window is one large class whose state and widgets are all public: start-up flags, the picture sets, the link monitor, every button and label. Tests and other code reach straight into it, and start-up, showing and closing are long, tangled handlers. I want the key panel, the status/hint/instruction area, the delete buttons and the update entry to each be a part of its own that owns its widgets and pictures, with the window only joining them to the session. The user must see no difference: the same messages, the same start-up checks, the same first look and the same close.

Today `Tmainorvalin` holds everything as public members: `start_failed`, `closing`, `net_ok`, `exe_dir`, `selected_keys`, `key_pictures` and the loose tool images (`delete_pic`, `deletehui`, `clear_pic`, `clearhui`, `gifkesdra` and others). Its widgets are also public under role names such as `status_line`, `hint_picture`, `delstudykey` and `panel_learned_keys`. `FormCreate` mixes resetting state, showing TV mode, and reading and checking the remote, with early returns that each set `start_failed` and some of which copy `program_dir_` into `exe_dir`. `FormShow` starts the link monitor inline and then sets every delete button, picture and panel by hand. Anything that wants a new behaviour ends up editing these handlers, and the tests depend on the member names.

I am splitting the window along the lines the header comment will describe. `KeyPanel` takes the key buttons, mode buttons and key pictures. `LearningView` takes the status line, hint, animation and instruction panels. `DeleteButtons` takes the delete and clear buttons with their grey and normal pictures. An update entry takes the refusal while learning or deleting. The window keeps only the session and the handlers that connect them. The tool images go into one `ToolPictures` value, so closing can reset them with a single assignment instead of looping over pointers. `selected_keys` was a vector, but the window only ever learns one key at a time, so I am replacing it with `learning_key_`, and I should check whether any code still assumes more than one.

In `FormCreate`, the remote reading becomes `read_remote_at_start`, which returns false on every refusal. The caller stores the negation in `start_failed_`, so each refusal path no longer has to set the flag itself. `exe_dir` was only a copy of `program_dir_`, made on most exits, and `net_ok` was set to false and then only passed on. The update entry can take `program_dir_` and the session directly and make the same two refusals; it probably no longer needs the network flag, but I have to check that it keeps the update window's behaviour. `FormShow` becomes three steps: `start_link_monitor` (which still does nothing if a monitor exists), the picture loading, and `show_first_state`. The link handlers call `keys_->set_visible` and `deletion_->set_enabled` instead of toggling individual widgets. `device_io` becomes a member so that it can reach what is now private. The labels go back to their layout names (`lab_ykqtype`, `lab_gjbb`, `lab_softver`), and `append_memo` wraps `Memo2`.

There are a few edge cases. `FormClose` used to check `animation` for null. The view owns the movie for the window's whole life, so calling `view_->animation()->stop()` is fine as long as the view is built in the constructor, even when start-up fails; I need to confirm that. `set_deleting(false)` must still happen only when there are no learned keys. `keys_->show_mode(0)` replaces the guarded disabling of the TV key and button, so it has to give the same result when TV is already the active mode.

Other files have to follow. The header drops the public fields and gains `start_failed()`, `link_monitor()`, `session()` and `tool_pictures()`. The layout code moves into its own file, and the mode switch and key-learned handling get files of their own. Every test that used member names now finds widgets by object name through `part<>` and reads the status with `status_text`.

The tests should pin down what the user sees. A refusal sets `start_failed()` and leaves `lab_gjbb` empty, while an accepted remote shows " 2.0"; the old `exe_dir` check goes away. At start, TV is active on both its button and its mode key, the status text is the TV sentence, and the link monitor is running. A factory table shows the delete buttons disabled with the `deletehui` and `clearhui` pictures, `Image8` visible, `Image4` hidden, and `Imagehint` showing `gifkesdra`.